Three couplings in the catalogue do nothing when selected: the flanged coupling (ГОСТ 20761-96), the coupling with a star (ГОСТ Р 50894-96) and the jaw-disc coupling (ГОСТ 20720-93). Their rows list them with no 3D model, no 2D section and no 2D view. A user can pick them, but nothing is drawn. MUVP, the toothed couplings and the torus-shaped one already build in all three forms. These three should build the same way: a section, a view and a 3D model, sized from their own tables. Only the two hinged couplings may stay undrawable for now.

Every entry in the iCouplings array carries a name, three draw callbacks (3D, 2D section, 2D view), a list of table names and a list of column counts. MUVP, the two toothed couplings and the torus-shaped one fill all of these. The flanged, star and jaw-disc entries give nullptr for all three callbacks and leave out the column counts. The two hinged couplings do the same. With nullptr callbacks, selecting one of these produces nothing. That is the gap to close for these three.

The drawing routines themselves live in new source files and are declared in the shared header. For the flanged coupling these are dr3D_CouplingFlanec, dr2D_CouplingFlanec and dr2D_CouplingFlanecView. The star coupling has a matching set under the MUfromSprocket name, and the jaw-disc coupling has dr3D_JawDiscCoupling and its 2D pair. In this file I only wire them into the table, keeping the same order as the other rows: 3D first, then the section, then the view.

The column counts matter as much as the callbacks. The other rows pass an int array with one count per table, in the same order as the table names in the L… list. For the flanged coupling, the main table is read up to index 20 and the bolt row up to index 5. So CCouplingFlanec is {21, 6}, which matches FlangeColumns and BoltColumns in its source file.

The star coupling gets {17, 6} by the same rule: its main table, then its star table. LJawDisc names its table twice, a name and a caption, with no second data table. I take that to mean one table, so CJawDisc is {16}, which matches JawDiscColumns. I still need to check how the loader walks the name list against the count array. If it expects one count per pair of names rather than one per table, {16} would be wrong.

The hinged rows stay as they are, still nullptr. I'm not drawing them yet, and giving them a count without callbacks would gain nothing. CountCoupling stays 9 because no row is added.

Tests should check three things. First, each of the three entries has non-null 3D, section and view callbacks. Second, each entry's column count matches its table list. Third, building each coupling with a typical shaft diameter returns a model and does not bail out on Usable. For the flanged coupling, a row with zero bolts should still build, since the hole cut is skipped then. The bolts are only dropped when no bolt row is usable.